The program is gaining a way to write one profile to controller after controller on the same port. A series like that needs a Stop button that works while a write is in progress. Today a controller session drops all user input for as long as it runs and shows a busy cursor. A series' window could not be clicked at all, and the series could only end on its own. The series' window must keep taking input during transfers. Every other window stays locked as it is now.

Right now TServedWindow does four things for the whole session. It installs TInputDrop on qApp, and that filter swallows key and mouse events for every receiver. It sets a wait cursor. It holds the port's hand-overs. Its wait hook runs processEvents with ExcludeUserInputEvents, so the window system keeps its own input back between servings. Any window that must answer the user is therefore blocked twice over: once by the filter and once by the excluded events. I plan to pass an optional `answering` widget through the TControllerSession constructor into TServedWindow. It defaults to nullptr, so existing callers keep today's behaviour.

When a window is given, the filter lets through events whose receiver is a widget inside that top-level window, or is that window's QWindow handle. Qt delivers some input to the handle, so both cases need covering. Events for other windows are still dropped. The wait hook then processes AllEvents, because with input excluded the Stop click would never arrive. I also skip the override cursor, since a wait cursor over a window that wants clicks would say the wrong thing. The hand-over hold stays as it is for both kinds of session. The destructor keeps flushing and removing the filter, and it restores the cursor only when it set one.

A test should check three things. Input to the answering window and its child widgets reaches them during a transfer. Input to any other window is still dropped. With no answering window, the session behaves exactly as before.